When ZQ_prubeh.ini holds a key the trend window never reads, such as a misspelt one, it is silently ignored, and the user is left wondering why the setting has no effect. The window should say so in its status line, so the typo can be found and fixed.

At present PrectiNastaveniPrubehu opens the profile, reads the keys it knows for the task's section and ignores everything else, so a misspelt key like "Osa" instead of "Osa Y" is simply never used. I want the reader to report unread keys through an optional out-parameter, a Windows-1250 message per key, checked against one list of known keys. That list should be shared with the reading and writing code so the three cannot drift apart, and every task section has the same keys. The profile also needs to accept UTF-8 or Windows-1250.

The form keeps the joined messages in a new member, nezname_, filled once in NactiNastaveni. Obnov appends them to the plot hint on a new line, so both show together and an export outcome still stays until they change. A test should write a section with a stray key and check that exactly one message comes back for it, and none for the keys the window itself writes.